A table whose data digits are not whole 4-digit words is flagged only when files are checked. Loaded images can still reach a download, where the radio erases its flash and then refuses the table with error 54. The download should refuse such a table before any byte reaches the radio, leave the configurations in that block in place, and log the same reason the file check gives.

Right now `NoteTable` in the parser decides whether a table is uneven (`table.digits % 4 != 0`). It writes the refusal sentence inline, with the address as eight hex digits and the digit count, and pushes it into `notes->refusals` at `table.unevenLine`. That rule and its wording live only inside the parser's private class. The download path cannot ask the same question of the tables it is about to send, and any copy of the sentence there would drift from the original.

I'll move the rule and the sentence into a free function in the `kx6000` namespace, declared next to `ParseDownloadFile`. It takes the address and the digit count and returns an empty string when the digits are whole words, or the full reason otherwise. An empty string rather than a flag plus a separate message keeps one source of the text. `NoteTable` becomes a call that records the reason only when it is non-empty, so the file check's wording stays the same. The download check elsewhere still needs wiring to this function.

Tests should pin the exact text, for example "0x00020000 holds 6 data digits". They should also pin that a download of a 6-digit table fails without sending frames or reset bytes, logs the reason under the product ID, and leaves the other configurations listed.